The expression scanner in `scan_expression` is one long while loop. A single chain of if/else branches handles whitespace, numbers, operators, names, `$name`, parentheses and terminators, and it shares mutable locals such as the stack, the current term, the after-operator flag and the last operator. Reading it or changing one kind of token means untangling all the others. I want the scan split so that each kind of token is handled on its own and the shared state has a clear owner. Every expression must scan exactly as it does now, including the quirks the comments describe.

Right now `scan_expression` keeps its state in local variables and one lambda, `push_step`. The locals are the text pointer, the length, a stack of `ScanTerm` seeded with `steps.zero()`, the current `term`, `after_operator`, and `last_operator` starting as '+'. A single loop runs while `pos < length` and branches on the current character. Operands go through `push_step`, which pushes the term, clears `after_operator` and advances `pos`. Operators overwrite `term` without pushing. The loop is exited with `break` in several places: on ')' or ';', when a name is unknown, when a `$name` is bad, and when a parenthesis is unbalanced. After the loop a final `push_term` with a zero-precedence term collapses the stack, and the front value is returned.

Nothing about this is wrong as behaviour. The problem is structure. Each branch depends on shared state and on loop control (`continue`, `break`, fallthrough to the next iteration), so a reader has to hold the whole loop in mind to understand any single case. I plan to turn the loop into a small class template over `Steps` that owns the state as members. Each token kind gets its own method returning bool: true keeps scanning, false ends the level. `run()` then reduces to "while in bounds and step() returns true", followed by the same final push and return. `scan_expression` keeps its signature and its doc comment and just builds and runs the scanner, so callers, including `Steps::nested` recursing back in, see no change.

I also considered a set of free functions with a state struct passed around. A class is simpler because `pos` is held by reference and the stack, term and flags are naturally members. The recursion still happens through `mSteps.nested(mPos)`, which writes into the caller's `pos` exactly as before. The comments about operand reuse ("2 3" is 5) and operator replacement ("2*-3" is 2-3) move onto the members and methods they describe.

The edge cases come from mapping each `break` to `return false` and each plain advance to a `skip()` that increments and returns true. A failed `scan_number` still only advances by one. An unknown name still calls `unknown_name` and stops without pushing. An assignment still pushes the unchanged current term after `--pos`. The ')' and ';' handling still increments first and calls `close` only for ')'. The ignored-character path reports and skips. One ordering detail matters: the operator check must stay ahead of the alpha check, just as in the original chain, so the dispatch order in `step()` copies the old branch order exactly. `mTerm` is default-constructed and `mLastOperator` starts as '+', matching the old defaults. The throw for a malformed name is unchanged.

Beyond this file, other spots are being tightened at the same time. Display parameters are now read from `gParameters` without inserting missing keys, and the builder page's library docs are looked up with `at()` instead of `operator[]`. Those are separate from the scanner, but they follow the same theme of not mutating maps by accident.

Tests should pin down that results are identical across a spread of inputs: plain arithmetic with precedence, "2 3", "2*-3", nested parentheses, an unbalanced '(' reaching end of text, ';' ending a level, calls `f(...)`, assignments `x=...` inside larger expressions, `$name` references, unknown names, ignored characters, and the final `pos` after each. A malformed name must still throw the same message.